Two gateway programs, probably a desktop one and a console one, repeat the same block that links the engine host to the HTTP interface. That block passes status and network changes to the page, sends queued messages at once, and listens for another gateway's queue bell. The copies can drift apart. The programs should share a single wiring and behave the same.

Both main functions build an `http::HttpHost` next to the `gateway::EngineHost`. Each then makes the same four links. It forwards `statusChanged` to `showStatus` and `networkChanged` to `showNetwork`. It forwards `messageQueued` to `requestSend`. It gets the bell from `services::queueBell(iniPath, home)` and, only when that bell exists, links its `rang` to `requestSend`, so a message queued by another gateway sharing the store goes at once. I plan to move this into one helper under services that takes the host, the web host, the ini path and the home folder. The helper returns the bell so the caller still owns it.

The bell has to stay alive as long as the connection, so each main keeps the returned value in a `const auto bell` held for the rest of main, just as before. A missing bell still leaves only the other links in place. The printing of `announced` lines stays in each program because the two differ there. A test should check that a queued message or a rung bell triggers `requestSend`, and that status and network changes reach the web host.